When the snapshot cannot be written and taking the next joint is refused, the reporting of that failure goes wrong. A refusal made without a message still marks the failure as already told, so later snapshot failures may go unreported. The refusal should explain the problem once, and the retry note should be saved without a second message.

Today SnapshotFirst, on failure, restores the prior state, sets the store status text and sets m_said.snapshot to 1. It does this even when `say` is false and nothing is shown. That flag probably makes WriteSnapshot stay quiet for the rest of the failure run, so a quiet refusal hides later snapshot failures that the user should hear about. I am dropping that assignment so that only real reporting counts as said.

The catch is in TryNextJoint. After a refusal it marks nextJointDue, arms the retry timer and then calls WriteSnapshot so a kill or restart keeps the pending single. Without the flag, that write would likely report the same failure again, right after the refusal explained it. So I am writing the data directly with m_app.WriteDepthTempData(Snapshot()), guarded by !m_bSnapshotHeld, which I assume mirrors what WriteSnapshot checks. That call needs a look to confirm it does nothing else required here.

Tests should pin down three things. A refused next joint gives exactly one message when sayRefusal is true and none when it is false. The pending due state still reaches the temp data. A later unrelated snapshot failure is still reported.